On Windows the test helper that runs tyx refuses to give it a closed pipe as output, so how tyx behaves when its reader goes away is never tested there. POSIX covers this with SIGPIPE, but Windows has no such signal. A failed write to a vanished reader should end tyx quietly with a failure status, and the Windows test run should check that, while still rejecting the /dev/full case it cannot provide.

Right now `run_tyx` on Windows throws `std::invalid_argument` for both `output_to::full_device` and `output_to::closed_pipe`. It then sends the child's stdout to a temporary file, or to nothing when the output is `closed`. /dev/full really has no Windows counterpart, but a broken pipe is easy to make: create an inheritable anonymous pipe with `CreatePipe`, close the read end straight away, and hand the write end to the child as `hStdOutput`. With that, only `full_device` needs to stay rejected, and its message narrows to match.

Handle lifetime is the tricky part. The parent has to close its copy of the write end right after `CreateProcessW`, whether or not the call succeeded. So I store the result in `created`, close `pipe_end`, and only then call `fail`. Otherwise a failed launch would leak the handle. Since the read end is already gone, the child's first write fails with a broken-pipe error and never blocks. A second pipe end left open in the parent would change nothing, but closing it keeps things tidy.

Other parts have to change too. On Windows, tyx sees the failed write and not a signal, and the C runtime reports it as EINVAL. So the main path needs a way to recognise a vanished reader, probably from `_doserrno`, and return failure without printing a message. The test for a closed pipe should run on Windows as well and expect exit status 1 with empty stderr, while POSIX keeps expecting SIGPIPE. The tests that can't run on Windows should move from `#if` guards to visible skips.